The menu option pages each flip their on/off switches by hand. They read the button's pressed state, invert it, set it back, and on most pages write the new value to the settings file. This same few-line routine appears in the video, sound, mouse and controls pages, and it has begun to drift: the controls page keeps its own private helper for it. I want one shared behaviour for toggling a two-state button and, where needed, storing it, so every page stores its switches the same way. On the video page the mode-grid layout also carries a redundant row position that should go.

In VideoPage::HandleEvent, MEV_TRIPLE_BUFFER and MEV_SOFT_BUFFER share one case. It picks the button with a ternary, inverts GetPressed into on, calls SetPressed, and then picks the settings value name, "Variant 2:1" or "SoftBuffer Variant", with a second ternary before writing it into kSection. The sound, mouse and controls pages repeat this inversion, and ControlsPage has its own SwitchToggle. I'm giving MenuPage two protected static helpers. Toggle inverts the button and returns the new state, 1 or 0. ToggleStored does the same and also writes the result to a section/value. Both return the state, so callers that mirror it into a live variable (useMouseControl, reverseMouseButtons, gCdPlayer, use3DSound) can assign it directly. On the video page I'm splitting the shared case into two plain cases, each calling ToggleStored with its own button and value name. That removes the paired ternaries, which could fall out of step. The stored names and the section stay exactly as they are, so existing settings files still read the same.

In AddModes, cellTop starts equal to lineTop and both advance by kLine whenever column reaches kColumns, so the two never differ. I'm dropping cellTop and placing each cell at lineTop, with a comment that only the left edge moves along a line. The placement of the buttons stays the same.

The MenuPage header needs the two declarations, and its source file needs the settings header included. ControlsPage loses SwitchToggle and its declaration. Tests should check that each toggle flips the button and writes 1 then 0 under the same value name as before, that the live variables follow, that the sound 3D switch still writes nothing, and that the mode grid's rectangles are unchanged.